Loading a large library is slow while song IDs are registered as held numbers. Each ID has to be turned into a QString before it can be held, and the table of held numbers grows again and again during the load. IDs should be held straight from the bytes or views the loader already has. The table should grow once, up front, and the slow memory lookups should overlap with parsing so big loads stay quick.

Right now heldID::hold and keyOf take a const QString&. So a loader reading raw record bytes must build a QString just to hand over an ID, and the key parsing itself only needs to read digits. Other pieces already work with views: songList and idIndex now take QAnyStringView, and the loader's own shared-decode cache is going away. So heldID should take QAnyStringView for hold and keyOf too. Then Latin-1, UTF-8 and UTF-16 input all work without a copy. keyOf has to handle every form the view can carry and give the same key for each, and 0 for text of another form, as it does now.

I also want a static reserve(more), so a big load sizes the table once before it starts. I want a static prefetch(id) as well. The loader can call it at the start of a record, and the slot is then in cache by the time hold runs. A test should pin down that hold and holders/isHeld agree across all three string forms, and that reserve and prefetch leave the counts unchanged.